The SES emulation models "disabled" too literally. A disabled device slot reads the DISABLED bit, where a real enclosure reports a switched-off device. A disabled SIM keeps answering as if nothing happened. A power supply cannot be modelled as switched off. Disks attached to a SIM reached through a RAID controller rather than a port can be given another SIM's path. We want a disabled slot to read "not available" with DEVICE OFF. A disabled SIM should go silent, with its peer reporting it unavailable, until re-enabled. A power supply should be able to read OFF. Disk paths should be exact. Host tools need these to behave like real hardware.

Today `elementStatus` sets DISABLED in byte 0 for any element whose state has "disabled", slots included. A slot's DEVICE OFF only mirrors the "deviceOff" flag. `applyElementControl` writes "disabled" straight from the DISABLE bit and "deviceOff" straight from the slot's DEVICE OFF bit. So the next control page that selects the slot without DISABLE silently re-enables it, even when it still asks for the device off. The controller element, ESC electronics, only reads not-installed when its SIM is absent. Disabling it changes nothing but that one bit, and the SIM goes on serving pages. Power supplies always report RQSTED ON when installed.

For slots, the disabled flag should no longer reach DISABLED. It should set DEVICE OFF and turn the status code into not-available, leaving not-installed alone so an empty slot still reads empty. On the control side I want a latch. The slot stays disabled when it already is and the new request still carries DEVICE OFF, and "deviceOff" is recorded as off-or-disabled. A control that drops DEVICE OFF and DISABLE then enables the slot again. I keep that decision on the slot type only. Other element types still take DISABLE as given and still read DISABLED.

For the SIM I need two things. When its controller element is disabled and present, its code reads not-available, and the REPORT bit for the answering SIM stays as it is. Silence belongs to whatever routes commands to targets, not to this file. So I add a small query, `simShutDown`, that looks into the enclosure state's "elements"/"controllers" array. Each lookup is guarded against a missing key, a non-object, a non-array, a negative index or an index past the end, because saved state may be sparse. Re-enabling must bring the SIM back in a clean state. Both `applyElementControl` and `setElementEnabled` call `restartSim` before overwriting "disabled", and only on a transition from disabled to enabled. That means reading the old flag first, and it keeps repeated enables from restarting again and again. The caller that drops commands to a shut-down SIM lives elsewhere and uses the new query.

Power supplies gain an "off" flag. When set they report OFF instead of RQSTED ON, and the not-installed case still suppresses RQSTED ON.

`diskPortAddress` falls back to the path indexed by the SIM's position whenever no port matches. That hands a RAID-attached SIM, whose port is presumably negative, some other SIM's address. I replace it with `diskPathOf`, which returns the whole path. It matches on port when the SIM has a real port (port at least 0), or on the RAID controller name when the SIM has one, and returns null rather than guessing. Every caller of the old function has to change to take the path's `sasAddress` and decide what a null means, probably an empty descriptor or a zero address. Those call sites still need a look.

Tests should pin several things down. A disabled slot reads not-available with DEVICE OFF and DISABLED clear. An empty disabled slot still reads not-installed. A second control with DEVICE OFF keeps the slot disabled, while one without it clears the disable. A power supply marked off shows OFF and not RQSTED ON. A disabled SIM stops answering, and its peer reads its element as not-available. Enabling it through either the control page or the extended enable request restarts it exactly once. Lastly, a disk with no path on the SIM's port or controller yields null.